A password read from standard input that is not valid UTF-8, such as one with stray bytes or one cut off mid-character, is silently accepted today with its bad bytes replaced. The logon then fails as if the password were wrong. It should instead be refused with a clear message saying the input is not valid UTF-8.

Today readPasswordLine reads the line, strips a trailing carriage return, and turns it into a QString with QString::fromUtf8. Decoding errors are never reported, so invalid sequences quietly become replacement characters. The result is a different password, and the user only sees a refused logon with no hint of the real cause. I want the error found at decode time. A stateless QStringDecoder for UTF-8 lets me check hasError() after decode(). Being stateless, it also counts a trailing incomplete sequence, such as a lone 0xC3 at the end, as an error instead of holding it back. I could scan the bytes for validity myself, but the decoder already does that in the same pass.

On error I wipe the decoded text just as the raw line is wiped, set the message "The password read from standard input is not valid UTF-8.", and return false. I do this before the length check so that the encoding problem is the reported reason. The launcher tests should pin down two cases: bytes 0xFF 0xFE in the middle, and input ending in the middle of a character. Both should exit with 1 and put that text in the error file.